The line-drawing benchmarks on the full-HD desktop report timings for our LineTo, but there is nothing to compare them against, so it is hard to tell whether the numbers are good. Where cairo is installed, I want the same random desktop-wide lines and the same short wire-frame segments drawn by cairo without anti-aliasing, on an image of the same size, as a baseline. Machines without cairo must still build and run the suite. The GIF-recording tick benchmark does not fit a file about drawing primitives and should no longer live here.

Today this file measures our own GDI layer on a full-HD Desktop: random lines across the screen, lines far outside the desktop across the 16-bit plane, short segments clustered around one spot, ellipses, text and repaint. It also holds BM_RecordTick, which builds a 640 x 480 Surface, feeds a GifRecorder writing to a /tmp path built from std::rand, and draws a turning wire frame of 24 lines per tick. None of the line numbers have a reference point. I want cairo's rasteriser as that reference, because it is a mature, widely used library that does the same kind of job.

Cairo cannot be a hard dependency. So the include of cairo.h and the new benchmarks sit behind a preprocessor guard, ZELMORA_BENCH_CAIRO, and the build files probably need to look for cairo, link it to the benchmark target and define that macro only when it is found. I still need to check how the benchmark target is set up there. Without the macro, the file should compile exactly as before, minus the tick benchmark.

For the comparison to mean anything, cairo has to draw the same segments. The short-segment set is currently built inline inside BM_LineToShortSegments. I pull it out into a shortSegments() helper that both our benchmark and cairo's call, and not a second copy that could drift apart. The long lines reuse randomSegments(0, desktopHeight - 1), the same call the desktop-line benchmark probably makes. The cairo loop mirrors drawSegments: it steps through the vector with next++ modulo its size and draws one segment per iteration. Each stroke is a move_to, a line_to and a cairo_stroke, so path building and stroking count per line, just as a MoveTo/LineTo pair does on our side.

The geometry needs care. In cairo, pixel centres lie at half-integer coordinates, so I offset both endpoints by 0.5. I use a line width of 1.0 with butt caps and CAIRO_ANTIALIAS_NONE, so the stroke covers about the pixels LineTo sets rather than a blended two-pixel band or an extra half pixel at each end. The image is RGB24 at desktopWidth by desktopHeight, the same as the desktop, so clipping and memory traffic are comparable. After the loop, cairo_surface_flush plus benchmark::DoNotOptimize on the image data keep the drawing from counting as dead work. Then the context and surface are destroyed. Segments that run off the image are clipped by cairo itself. I am not adding a cairo counterpart for the far-outside lines, because cairo's coordinate handling is not the subject there.

I am dropping BM_RecordTick from this file, and with it the GifRecorder include and the cstdio and string includes it alone used. It measures encoding and file output more than drawing. It also writes to /tmp with a rand-based name, which is awkward in a primitives file. If recording still needs a benchmark, it probably belongs beside the recorder's own code. Whether it should be re-homed still needs a look. The header comment now describes the cairo baseline instead of the GIF ticks.

What should be pinned down: the suite builds and runs both with and without cairo, and both cairo benchmarks draw from exactly the same segment lists as their LineTo counterparts. A useful check, if one is added, would render a few segments both ways and confirm that the pixel sets nearly agree. That would make the 0.5 offset and cap choices verified rather than assumed.